The chunk-sizing check in the phase tests fails spuriously. It judges each chunk only at the worker's typical time per iteration. When the chunk before it ran slowly, the sizer sees that pace and rightly picks a smaller chunk, and the check then flags it as too short. This happens on a cold first call that faults in pages, under the sanitizers, or when machine load shifts mid-phase. I want the check to stop failing sizings that were correct for what the scheduler saw, while still catching real mis-sizing.

Right now chunk_sizes_out_of_range computes a typical per-iteration time for the worker. For every chunk except the last, it multiplies that chunk's iterations by the typical time. Once at least 1 ms has elapsed, it reports the chunk if that expected length is below 0.004×0.9 or above 0.032×1.1. Using the typical pace means a chunk the scheduler paused is not blamed. But the sizing decision was made from the previous chunk's observed pace, not the typical one. If the previous chunk was slow, for example a cold first call or a sanitizer build, the next chunk is legitimately small and comes out "too short" at the typical pace. A pace that drifts mid-phase causes the same false failure.

I'll judge each chunk at a second pace as well: its iterations times the previous chunk's seconds per iteration. A chunk counts as bad only when it is out of range at both paces. Chunk 0 has no predecessor, so it falls back to the typical-pace value and is judged as before. I'm keeping the typical pace rather than replacing it, so a pause inside the predecessor doesn't make a correct sizing look wrong. I'll put the range test in a small lambda so both paces use identical bounds. The failure message should include both lengths so a real failure shows what the sizer saw. I'll also rewrite the comment to explain the rule.